Connecting to the local socket can hang without end when the instance there is listening but not taking connections, for example when it is stuck and its queue is full. The client should give up after a bounded wait and report that it timed out. A missing or dead instance should still be reported as an ordinary error.

Today Connect makes a Unix stream socket and calls connect once. If no socket file exists, or nothing listens on it, the call fails at once with "no instance answers". But a server that listens and never accepts lets its backlog fill up, and after that a blocking local connect just waits in the kernel with no limit. So the caller freezes. I want a second overload that takes timeoutMs and reports timedOut. The existing Connect(why) keeps its signature and calls it with a default of 5000 ms, which I put in the header as kConnectTimeoutMs.

To bound the wait I set SO_SNDTIMEO before connect, which makes a blocked local connect end with EAGAIN. The other way the code suggests is a non-blocking socket plus poll, but that adds more state. A timeout of zero would mean wait forever, so I clamp it to at least 1 ms. On EINTR I retry with whatever time is left before a steady_clock deadline. After a successful connect I clear the timeout so later sends are not affected, and the same-user check still runs. EAGAIN or EWOULDBLOCK means timed out; any other errno keeps the old message. For the test, I fill a non-accepting server's queue with non-blocking connects. Then I assert that Connect(300, …) waits at least 300 ms, sets timedOut and says "took no connection within 300 ms". Once one pending connection is accepted, the same call succeeds, and connecting to a missing server fails without timedOut.